Routed fetches from a page can crash the whole process. Today a fetch sent to the runner keeps its script message reply, and the JavaScript context it belongs to, until the answer comes back. That kept context can outlive WebKit's own. When it does, a second JavaScript engine is left on the main thread, and the process dies when either engine is torn down. Routed fetches should keep working, with the answer still reaching the page, but nothing from the page's JavaScript should be held once the message handler returns.

Right now on_route turns the message into JSON and takes a reference on both the WebKitScriptMessageReply and the JSCContext from jsc_value_get_context. It files them in pending_routes under a fresh id and passes the request to the runner. Later, answer_route builds a JSCValue in that saved context with jsc_value_new_from_json, returns it through the reply, and then drops both references. So the context lives for as long as the runner takes to answer. WebKit drops its own context when it is idle, so the one I hold can become a separate engine, and two engines on the main thread crash the process.

Keeping the context alive in some other way would not fix this, because the holding is the cause. I am going to answer the message right away, before the handler returns, with a null from the value's own context. The real answer then goes to the page later through webkit_web_view_call_async_javascript_function on the view. It calls window.__PW_ROUTED__(call, answer) with plain string arguments packed in a GVariant vardict. The guard on window.__PW_ROUTED__ covers a page that never set up the receiver. The only thing pending_routes keeps is the page's own name for the fetch, taken from the message's "call" string. This follows the approach the command-call path is taking elsewhere.

Edge cases: if the message is not an object, or has no string "call", the reply still goes back as null. But the request is dropped and not routed, because there would be no name to deliver its answer under. The answer is still dumped with error_handler_t::replace, so the string argument should be valid UTF-8. An unknown id is still ignored. The page script has to change as well. It should stop awaiting the message reply for the result, send a call name instead, and define __PW_ROUTED__ to settle the matching fetch. That part still needs a look.

A test should route a fetch whose answer arrives well after the handler has returned. It should check that the page receives the answer under its call name and that the process survives the page going idle or being torn down. A second check should send a message without "call" and confirm it returns quietly without reaching the runner.